While MIDI learn is active, every incoming remote-control message is queued to the message thread, one per message, with no bound. A flood of MIDI, such as a controller sweeping rapidly or a misbehaving device, can pile up thousands of pending callbacks, so the UI lags and messages are handled late. The number of pending learn deliveries should be capped. Messages beyond the cap should still take effect immediately.

Right now handleRemoteControlMidi checks `learning` and, if it is set, posts every message through MessageManager::callAsync. It returns only when the post succeeds, and otherwise falls back to applyRemoteControlRule. deliverPosted later hands the message to currentLearner, if the session still matches, and then applies the rule. Nothing limits how many of these closures are waiting at once, so a burst of input grows the message queue without limit. I'll keep a global atomic count of messages posted but not yet delivered, with a cap of 256. The MIDI side does fetch_add and posts only while the previous value is under the cap. deliverPosted decrements at the start.

Dropping overflow messages entirely would lose control changes. Instead, over the cap, or when callAsync fails, I undo my own increment and apply the rule directly, without learning. The count must stay balanced on every path: one increment paired with exactly one decrement, whether the post is refused or delivered. A test should flood input while learning and check two things. The pending count never exceeds the cap, and every message is applied exactly once, either directly or on delivery. It should also check the count returns to zero once the queue drains.